The installer reference service can only answer installer requests directly. It cannot test how a download client handles a 302. Scenarios should be able to make it answer with a redirect, either to the same link over plain http, which clients must refuse, or to another host that serves the file. That lets client redirect handling be exercised.

Today InstallerFaults covers failures, ETag quirks, rate limits and delays. Every GET or HEAD under "/installers/" that names a known installer is counted and answered directly. I want one more fault field, an enum with None, ToHttp and ToOtherHost, parsed from a "redirect" setting that accepts none, http and other-host. A plain bool would not work, since there are two distinct targets. The http target reuses installerLink with the http scheme. The other-host target needs a new otherHostLink in ServiceContext that points at localhost under a moved prefix, so it has to be routed and answered like the original.

The redirect check goes in answerInstaller before countInstallerRequest. That way etagChangesAfter and the other counted faults only see requests that reach the file. A moved flag stops the moved route from redirecting again, which would otherwise loop. answerUnrouted also has to give a 405 for the moved prefix. A test should pin down that the setting parses "other-host" into ToOtherHost.